Each datatype's init function fills its action table by hand: it zeroes a fixed-size array, writes every handler at its action number minus one, wraps each handler in a cast, and passes the array and its length separately. The tuple! setup is nineteen lines of this. An off-by-one, a missing cast or a wrong count is easy to introduce and hard to spot. Tuple registration should instead read as a plain list pairing each action with its handler, with the length implied. Every tuple action must keep dispatching to exactly the same handler as today.

Right now init_tuple declares ActionFn slots[ACTION_COUNT] zero-initialised, assigns slots[A_MAKE - 1], slots[A_TO - 1] and so on through action_fn(&...), and calls datatype_register(T_TUPLE, 0, "tuple!", slots, ACTION_COUNT). The handlers are tuple_to for both make and to, tuple_form for both form and mold, and then eval_path, compare, the arithmetic and bitwise actions, length?, pick, reverse and random. The layout ties every datatype to array indexing details: the "- 1" offset, the cast hidden in action_fn, and a count that must match the array. None of that is about what tuple! supports.

I'm switching to a const array of ActionRow entries, each {action, handler}, and handing it straight to datatype_register without a separate count. The pair, integer, char and vector inits are moving to the same form, so this is a shared registration shape and not a tuple-only helper. The rows name handlers directly, not through action_fn(&...), so the row type or datatype_register has to accept the handler signatures, probably with a templated constructor or overload. I also considered leaving the slot array and just hiding the "- 1" in a macro. That would still keep the fixed-size array and the explicit count, so I prefer the table. Sharing a handler across two actions, as tuple_to and tuple_form do, must still work. Tuple has no ACTION_INHERIT rows and a parent of 0, so the part of the new interface that takes inherit markers isn't exercised here.

datatype_register now has to do the indexing itself. Any action not listed must stay empty, as the zeroed array guaranteed before. It is also worth checking what happens if the same action appears twice in a table. A test should check that every tuple action listed above still resolves to the same handler, that reverse and pick still work on tuples, and that an action tuple! never registered still reports as unsupported rather than landing on a neighbouring slot.